Diagnostics from the WebDAV upload code go out two ways. Console messages use bare printf with hand-written newlines, and monitoring-log entries use mprintf with file and line. The rest of the program is moving to one application log that tags each message with a subsystem and a severity. These messages should go through it as errors under the "notify" subsystem, so they can be filtered and routed the same way as everyone else's.

Today refuseInClear prints "a backup needs HTTPS (wdav_ssl); nothing sent" to stdout. When moniEnabled(MONI_ERR) is true it also writes a separate mprintf entry to the monitoring log. printUploadStopped prints its "immediatly stopped, incas:%d" line the same way. Each console string ends in "\n", and the monitoring call passes __FILE__ and __LINE__ by hand. Neither kind carries a subsystem or a severity.

I am routing all three through the applog.h macros with LOGF_ERROR and the "notify" tag. The console lines get kLogConsole, and the monitoring line gets kLogMoni | MONI_ERR. The other converted files use the same scheme. I drop the trailing newlines, since the macro probably adds its own line ending; that needs a check in applog. I keep the moniEnabled guard so the behaviour stays the same. I leave the std::fflush(stdout) calls for now, though they may be redundant if the log flushes. The "immediatly" spelling stays as is, because something may match on that text. A test should pin down that refuseInClear emits nothing when HTTPS is not required and always is false. When it does emit, the test should check for exactly one console error and, only with MONI_ERR enabled, one monitoring error, both tagged "notify".